The parity-switching transaction test no longer builds now that the gateway code lives in the kestrel namespace. It should compile again and keep checking, for each line mode, that only serial lines close, change parity letter and reopen.

Right now the test refers to Transact, ScriptedPort and the mode constants without qualification. Once those move into kestrel, that fails to compile. A using-directive for kestrel after the includes is the smallest fix, and it matches how the reworked device-file test pulls in the namespace. I still need to check the other test files that use these names.

While I'm in the loop, I want to stop building a name string up front. That string is made with std::to_string and string concatenation and then attached to three expectations. Instead, I stream the case description only where it matters most: on the check that the first three recorded calls are Close, SetParity with the upper-cased letter, and Open. I print c.wanted through int because it is a code, while c.stored streams as its letter. I am also dropping the separate GetParity expectation. The recorded SetParity call already pins down the letter the port ends up with on serial lines, so the test asserts the observable call sequence. The cost is that the Transact result check, which still expects 7, no longer carries a case label. The test should keep distinguishing the UDP case, where no switch happens.